When a unit answers only plain GETs and reports more alarms present than the follow-up finds rows for, the search for the missing rows never stops. Every cycle it carries on from where it left off, sending extra requests without end and logging the same incomplete-table note each time. Once the search has looked at every id it checks, it should pause for the same retry interval the request forms already use. The rows already found should still be read every cycle, and the pause should be reported once per unit until its table is read whole again.

Today the forms memory keeps two things per agent for plain GETs. One is a bare list of alarm row ids, dropped when a walk finds none. The other is a single quint32 holding the id the search goes on from. endCycle stores getScanFrom whenever the table is partial and clears it only when the table is read whole. That means a unit whose missing rows sit beyond every id the search tries keeps sweeping forever. Nothing records that a sweep finished, when it finished, or that this was already said. Nothing records which status bit each found row named either, so a later cycle cannot tell that a known row's alarm has gone.

I want the search to rest after a whole sweep rather than give up for good, because the agent may add rows later. The retry interval is the natural length for the rest: it is already the period after which richer request forms are tried again. I am replacing the plain map with a small Search record holding from, searched, restSince and said. restSearch starts the rest and reports whether this is the first time, which limits the stderr line to once per unit. The lazy reset sits in alarmRows. When a resting search has waited out the interval, it turns back into a fresh sweep from 0 under the same lock, so I need no timer. setAlarmScan with a nonzero id clears any rest. With 0 it removes the whole entry, so said starts over once the table is read whole. The message needs the interval, so I am adding a retryInterval() accessor.

The rows memory grows into ids, bits and highest. highest only ever rises, and an empty reading no longer erases the entry. snmp_thread now calls setAlarmIds even when rows is empty, which would otherwise lose highest. alarmRows returns everything as one SnmpAlarmRows, defined with the poll request, so this header includes snmppollrequest.h. I am keeping alarmIds as an inline wrapper so other callers probably need no change. The bits default to empty so older call sites still compile. SnmpReplyParser::getFollowUpPdu now takes the request alone, with seen filled in, and it still needs a look to make sure it honours scanFrom, searched and resting.

Tests should use setRetryInterval to shorten the wait. They should check that restSearch returns true and then false. While resting, alarmRows should report resting with scanFrom 0. After the interval passes, resting should be false and searched 0. After setAlarmScan(ip, 0), restSearch should return true again. highest should survive both an empty setAlarmIds and a later, smaller id list.